When the display language is Arabic, the settings screen shows the City row with the English city name, for example "Abu Dhabi", instead of the Arabic name. The row should name the city in the current display language. The settings file must keep storing the English name, so that saved settings work whatever language is chosen.

The settings screen probably takes the stored HGM_HSA_CITY value straight from the file and puts it in the City row. So the row shows "Abu Dhabi" even after ZResource::loadLanguage("ar") has switched the display language. The fix belongs at the display step. The City row should map the stored English key to its translated name through the language resources. The stored value should stay as the English key. Storing the translated name instead would make the file depend on the language, and a later switch back to English would have nothing to look up. I still need to check where the screen fills the City row. The city picker probably needs the same mapping, so that picking a translated name writes back the English one.

The test loads Arabic and builds the screen in its own scope. It checks that the row reads "أبوظبي" and that the file still contains "HGM_HSA_CITY=Abu Dhabi". Loading an empty language must restore English, and a new screen must then show "Abu Dhabi" again. That confirms the lookup follows the current language and nothing gets stuck in the file or cached.